Closing the dialogue presentation in the su2 mission script is done by hand in more than one place: each spot fades the letterbox bars out and clears the on-screen text. The wanted outcome is one shared way to close the dialogue screen, so every exit behaves the same and later changes land everywhere at once.

Right now, after the dialogue watcher ends in event 312, and again in event block 1 of 18 just after BeginScriptedScene, the script calls S->FadeScreenLayer(LayerBars, 0, 30) and then S->ShowText(TextNone). The two calls always come together and mean "leave dialogue mode". Repeating them invites drift: someone could change the fade length in one place, or forget to clear the text in another. I want to put the pair into a helper, CloseDialogueScreen(S). It probably belongs with the other dialogue helpers so other mission scripts can use it too, and that file needs the new declaration and definition.

The helper has to keep the exact order and arguments, so the bars still fade to 0 over 30 and the text still goes to TextNone. The surrounding calls stay as they are: RampSoundGroup on MixerMusic and the WAIT_UNTIL on the flankers in the first spot, and WAIT_TIME(439, 5.0f) in the second. I am not folding the music ramp into the helper, because it only appears at one of the two sites. A test should check that after each of these events the bars layer fades out over the same duration and no text is left on screen.